The platform layer's header still describes two back ends, "sdl" and headless. The web page is a real third back end, and the shared SDL code now serves both the desktop window and the browser canvas. Because of this, the comments on the back ends, on changeDisplayMode and on programEntry mislead anyone who reads the header. The header should name the three back ends (desktop, web, headless) and say what the desktop and web share.

The header's opening comment says two back ends implement the layer: sdl, the real window, and headless. The changeDisplayMode comment credits "the sdl back end" with taking the desktop full screen and scaling the picture into it. The programEntry comment says it is run by "the sdl back end's process entry". After the split these statements are wrong. The window-placement helpers now sit in a desktop namespace with its own DesktopState and shutdown. Video start-up, sound and the GL context stay in sdl/ for both the desktop and the web page. The web file now calls sdl::startVideo instead of its own copy. So "sdl" no longer names a back end; it names the shared layer underneath two of them.

I only need to change the wording here, since no declarations change. The top comment should list desktop, web and headless, and say that desktop and web share their common SDL work. Scaling with the aspect kept belongs to the desktop, so that comment should name the desktop. programEntry is run by either the desktop's or the page's process entry. The comments in the sound files and tests are being reworded the same way, so the names stay consistent. There is no behaviour to test, but the build should confirm that nothing in the header changes apart from its comments.